When a picture is needed only as a rough guide to where the video is, such as a preview above the seek slider or a batch run meant to be quick, the frame grabber still decodes forward to the exact requested time. With sparse key frames and B-frames that can mean dozens of pictures per request. I want a key-frame mode that returns the key frame nearest each position, taking the earlier one on a tie, and decodes only that one picture. Asking again for a position that maps to the key frame just returned should decode nothing. This must hold for every container and codec we support.

Today `extractAt` always goes through `decode(pos, m_precision, ...)`. That decode seeks to the key frame at or before the target and decodes forward until it reaches the wanted time. The picture is correct, but the cost grows with the distance from the previous key frame. For a hover preview or a key-frame batch, that work is wasted. The caller only wants whichever key frame is closest, and that may be the one after the target, which a backward seek never lands on.

I could lower the precision and keep using the existing path, but that still decodes onward from the seek point and never picks a later key frame. I will add a separate branch in `extractAt` that finds the nearest key-frame packet without decoding and hands that one packet to the decoder. A decoder that reorders pictures for B-frames can hold the key frame back, so it has to be drained with an empty packet and then flushed. That way no later picture is ever decoded and nothing is left behind for an exact extraction to build on. The last key frame decoded and its time should be cached, so that a position mapping to the same packet returns the cached frame. The cache is cleared in `unloadAll`. `m_decodedTo` must be reset because the demuxer has moved.

For the test, I need the real key-frame times independently of the grabber. I will walk the file with a `Demuxer`, keep the video packets flagged as key frames, and subtract `startTime()` so the times match how positions count. I then build a list of positions. It has a 300 ms grid running to 1500 ms past the last key frame, plus each midpoint between neighbouring keys and the millisecond after it. The midpoint, rounded down by integer division, must give the earlier key. The one after it must give the later key.

The expected key for each position is found by a strict less-than scan from the first key, which already prefers the earlier key on a tie. The frame number read from the picture must equal the key's offset from the first key divided by 40, which assumes the clips run at 25 fps. The strongest check is the decode counter. It should go up by exactly one when the key differs from the previous position's key and by zero when it repeats. That pins both "only the key frame" and the cache. I still need to confirm that `VideoDecoder::picturesDecoded()` counts output pictures the way this test relies on.

The clips cover the awkward cases: an mp4 with B-frames and 4 s key intervals, an MPEG-TS with no index where seeking is approximate, 10-bit HEVC in mkv, and VP9. Elsewhere, the batch worker and a slider preview widget use this mode with their own tests. The grabber also needs a way to report the nearest key-frame time without decoding, for callers that want the time first.